Importing a batch file decides its format from the file name. A text export renamed to .XLS is rejected with "no compound file signature", and a workbook saved under .csv is read as text. Import should recognise an Excel 97 workbook by its content so that renamed files still open.

Today the only check for the compound file signature is inside the CfbHeader constructor. It tests that the file has at least 8 bytes and compares them with Signature using memcmp, then throws "not an Excel 97 workbook". Nothing outside the parser can ask that question, so the importer probably picks a reader by extension. To sniff by content, I am exposing a static CompoundFile::hasSignature next to fromBytes. It uses QByteArray::startsWith on a view of Signature, which returns false for input shorter than the signature. CfbHeader will call it too, so there is one definition and its error text stays the same.

The import path still needs a look so that it calls hasSignature on the leading bytes and routes to the workbook or text reader. Tests should show that a .XLS file holding text imports and passes its check. They should also show that a .csv file that starts with the signature but is truncated reports "the compound file header is truncated".